The menu model that the launcher reads, and that the checkers inspect, still uses old names. The menu is called TOrvaneInfo, each button entry is called TProgInfo, and the header is launcher/uMenuInfo.h. None of these names say what they are, and "Orvane" means nothing to anyone reading the checker code. I want the types and the header renamed so that a menu and a menu entry are called what they are, across the launcher, the layout, text and file checkers, and the tests. Behaviour must not change at all. The point is that the code becomes readable for the next person.

The layout checker walks each entry with a reference to a TProgInfo obtained from Context_.Menu().Item(n - 1), skipping entries whose section is missing. It then passes that reference through CaptionCodePage, AcceleratorKey, CheckPlace, CheckCaption and CheckAccelerator. Each of those only reads fields like Font, ButtonText and the geometry. So the only thing tying this file to the old names is the parameter and local reference type. The model itself lives in a class named TOrvaneInfo in uMenuInfo.h. That name is unclear and does not describe a menu. TProgInfo is the per-section "Prog_N" entry, which is really a menu entry.

I am doing a pure rename to TMenu and TMenuEntry, with the header moved to launcher/Menu.h. I am not adding aliases for the old names. Keeping typedefs would let the old vocabulary linger and blur what the type is, and the project is small enough to update every user at once. In this file I only change the signatures and the local reference type. The logic stays as it is: the choice between Error and Warning when an accelerator exists, and the code-page choice between UTF-8 and the font's charset.

The other users need the same treatment. The text checker's CheckFace and CheckCaptionBytes get the new type. The file checker gets it too, including CheckTargetsOnBothSystems, which builds two TMenu objects, one for msLinux and one for msWindows. The source file for the menu moves alongside the header, and its out-of-line member definitions take the new class name. The test suite is renamed from MenuInfo to Menu and keeps every assertion. Those unchanged tests are what pin the behaviour, covering the defaults, the ProgCount limits, section numbering and out-of-range Item returning nullptr. Anything else that still includes uMenuInfo.h, and the build lists, probably need a look too.